The test checking that getFlags picks the right column rows and that formats follow their columns means to cover a column row with no datatype number. It cannot insert that row, though, because the repository's default COMPARE_COLUMNS table does not accept NULL in the datatype-number columns. The test should run against a repository where those columns take NULL, so the missing-number case is really exercised.

The test inserts column rows in reverse COLUMN_ID order. The k0 row carries no SRC_DATATYPE_NUMBER or TARG_DATATYPE_NUMBER, and a format row points at a key position that does not exist. That NULL row only makes sense if the schema allows NULL there. The table the fixture sets up probably declares those columns as not-null, or with a different type, so the insert would fail or get coerced before getFlags ever sees a missing number. I'd rather not loosen the shared fixture schema, since that would change every other test in ComparePairCases. Instead, this one test drops COMPARE_COLUMNS and recreates it with the same column set, including GROUP_ID, COMPARE_PAIR_ID, the flag columns, COLUMN_ID, names and datatypes, but with both datatype-number columns declared INT NULL.

Both the drop and the create are wrapped in ASSERT_TRUE on repo.exec, so a failure in the schema setup stops the test early rather than showing up later as a confusing mismatch. The comment should say why NULL is possible here. I still need to confirm that the recreated column list matches the INSERT column list exactly. The test should pin down that k0, with no number, is still chosen and ordered correctly by COLUMN_ID, and that the out-of-range format row is ignored.